Pasting RTF copied from another word processor into the text page editor loses its formatting: font, size, weight, colour and paragraph alignment. The paste should keep that formatting and go in at the caret, as users expect when moving styled text, including Chinese-charset fonts, from other editors.

Today the dialog's page is a plain QTextEdit. Its paste path knows nothing about the text/rtf mime type, so RTF on the clipboard is probably pasted as plain text or Qt's own HTML, and the styling is lost. We already have an RTF parser in RtfReader, but read() wipes the document and fills it from the start, so a paste can't use it. I'll split the paragraph-inserting loop out into RtfReader::insert(paragraphs, cursor). The first paragraph continues the cursor's block. Each later one gets a new block with its own alignment. read() sets the first block's alignment itself and then calls insert.

Next I'll add an RtfTextEdit subclass that handles text/rtf mime data through that routine and otherwise defers to QTextEdit. In buildControls, m_text is adopted as that subclass. A test should put RTF with a Chinese charset font, size, bold and colour onto the clipboard, with a plain-text fallback, and paste after a typed character. It should check the text, the pasted char format, and that the second paragraph's alignment is centred.